The sweep's answer puts read paths that hand over different images in the same race. An RGB, red or 565 read moves fewer bytes than an 8-bit RGBA one, so it can "win" latency or throughput without being a better way to get the frame the user wants. Each grid question should compare only cases that hand over one image: 8-bit RGBA wherever any case of the load delivers it, since every reader can take it. Images left out should be named in the answer, with a pointer to --for WxH:FORMAT, so nothing is silently dropped.

Today answerOf builds the grid's throughput, latency and blocked-time questions from every checked case of a load, whatever its format. Only the --for path keeps images apart. So an "rgb" or "red" case sits beside "rgba" in the same screening and the same duels. The tests rely on that: the screening test uses "rgb", "bgr", "red" and "rgb-565" as the slower rivals of "rgba", and the ladder test fits ten paths across "rgb", "rgba", "bgr", "bgra" and "red". It checks the first label as "fbo RGB/UNSIGNED_BYTE sync draw" at 3000 MB/s, 30% of memcpy.

The fix in the library is to pick the compared images per load. If any checked case of the load hands over the image that "rgba" hands over, only that image is compared. Otherwise each image gets its own questions, as --for already does. I considered making each image its own grid question always. That would multiply the questions for little gain, though, since every reader can take 8-bit RGBA and it is the one the user almost always wants. The model then lists images that no answer's fastest case hands over. answerText prints them on a "Not compared" line next to the frame lines, so the user knows --for exists for them.

Once the questions filter by image, the existing tests break for the wrong reason. Their rival cases drop out of the question as another image instead of being screened out or kept in by their figures, so they no longer test screening at all. I swap those formats for ones that hand over 8-bit RGBA too: "bgra", "bgra-rev", "rgba-8888" and "preferred". That keeps every figure and comment about screening and duels intact. The tests assume these names all yield 8-bit RGBA; I should check the pixelFormats table to be sure. In two places the last case becomes sourceFbo "rgba" instead of a new back-buffer format. One is the four-round case that must go out; the other is the 64-pixel case that is in no question. That looks simpler than hunting for another RGBA-handing format. Whether a different source stays in the same question depends on how load is derived from the case, so I need to confirm it before trusting the "out" expectation.

The output test that checks a slower case is never named now uses "rgba-8888" as that case. It asserts "RGBA/UNSIGNED_INT_8_8_8_8 sync" is absent instead of "RGB/UNSIGNED_BYTE sync". The ladder test changes more. With "rgba" first in the loop, fits[0] becomes "fbo RGBA/UNSIGNED_BYTE sync draw". At 4 bytes a pixel and 1 ns a pixel, that is 4000 MB/s, 40% of the 10 GB/s memcpy. The label column also gets wider, probably because the longest label, from the 8_8_8_8 format, is longer than any before. So the expected row carries more padding.

Edge cases to keep in mind: a load with no RGBA case at all must still get answers, one set per image. Then no image in it is reported as not compared. A load where an answer has no fastest case contributes nothing to the compared list. Its images could then appear under "Not compared" even though they were in a question, which is worth a look. Also, imagesOf with no load gathers across all loads. So an image compared in one load but not another counts as compared.

Beyond keeping the old tests honest, a new test should pin down the rule itself. Mix "rgba" with "rgb" and "red" cases that are faster. Then assert that no question names them, and that the answer text carries the "Not compared" line listing their images. A second case with only non-RGBA formats should show each image answered apart.